Converting a flat OpenDocument spreadsheet (.fods) back to .fods fails. The LibreOffice filter name recorded for fods does not match what LibreOffice expects. Users with .fods files should get a real flat XML spreadsheet out, just as .xls and .ods files already round-trip.

The kFormats table maps each extension to a LibreOffice filter name and, where LibreOffice can write the format, an export spec, such as "xls:MS Excel 97" or "ods:calc8". For fods it gives "OpenDocument Spreadsheet Flat". LibreOffice's filter for flat ODS is named "OpenDocument Spreadsheet Flat XML", so the name is probably not recognised when used as a conversion target and no .fods comes out. The fix is to correct both the filter name and the "fods:…" export string to the full name. The other entries stay as they are, and the xlsb entry keeps its nullptr because LibreOffice cannot write that format.

I will extend the round-trip test in the other file. It builds Flat.fods from the openpyxl workbook alongside Prices.xls and Stock.ods. The test should check that Flat.fods appears in the output tree and that its bytes contain "<office:document", which marks it as flat XML and not zipped. It should also check that the cell contents read back match those from before the conversion.